The million-entry timing run measures typing keystrokes but not what happens when the search box is emptied. At that moment every entry is listed and sorted on the window's thread. That is probably the worst pause a user can hit, so we want it reported alongside the keystroke numbers.

Right now the WindowTiming MillionEntries test chooses wide and selective texts, replays them as keystrokes, and then sets the text back to empty, but it never times that clear. Going from a query to an empty box makes the window list every entry sorted, on its own thread. That path differs from narrowing a query, and its cost grows with the whole index, not with the matches. I am timing it directly. I repeat it five times, each time setting a one-character text first so the empty text is a real change. I report the median so one slow run does not skew the result. I also print Status() so the line shows how many entries were listed.

The companion console benchmark gets a matching measurement and the same output line, so the two can be compared. It builds the full list with AllPassing and SortResults and no window involved. Reading the two side by side separates the raw list-and-sort cost from the window overhead. The measurement goes before the keystroke runs, probably so it starts from a known state. Nothing here asserts a limit. It only reports the time, so the check is that the printed count matches the number of index entries.